The simulated stopwatch server answers later than it should. With no delay configured, answers still wait for the next pass of the serve loop, and nonzero delays overshoot by the kernel's timer slack. Tests that depend on tight timing become slow or flaky. Answers should arrive when the configured delay says.

Right now serve() places every non-empty answer in the `due` multimap, keyed by Clock::now() plus options_.delay, plus late_delay when the action is late, and sends it only when that time comes around. Even with a zero delay, the answer goes through that queue and the wait, so it gets no immediate reply. When it does wait, the sleep is subject to the default timer slack, which lets the kernel wake the thread late. That makes a configured delay in microseconds inaccurate.

I'll set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) when serve() starts. I'll also send directly when the delay is zero, the action is not late, and `due` is empty. The empty check matters: if earlier answers are still queued, a direct send would jump ahead of them and break ordering. A test should check that a zero-delay answer arrives at once and that queued answers keep their order.